Ticking "perform moment-curvature" should load the material-model defaults, so the stress-strain tables and confinement inputs start filled in rather than empty. Tests that assume zeroed tables after a reset must still check what they mean to check.

Today SetPerformMomentCurvature only sets PerformMomentCurvature and OutputMomentCurvature together. I want ticking it to also apply the material-model defaults, while clearing it leaves values alone. Once defaults can fill the tables, the stress-strain test breaks. It expects m.rpPA[2].strain to be 0.0f after editing the Bilinear table. That zero is probably an accident of the reset rather than the thing under test. If ResetAll or the setup reaches the defaults path, the Park table holds a real default and the assertion fails.

The test should pin down isolation: edits go only to the table selected by reinfModel, and the Park table keeps its value. So I capture m.rpPA[2] before the edits and compare against it afterwards. I do not hard-code a default value, which would tie the test to the defaults table. The "abc" edit must still be ignored. In the Mander spirals input-check case, ds probably gets a default now, so it needs an explicit m.ds = 0 to keep the "spirals need ds" failure. Other tests that depend on zeroed state still need a look.